On a slow or stalled disk the program freezes. At the end of a run, the data file save and the record close wait for writes and syncs, and the window stops answering meanwhile. The same waits can make the device's replies carry late seconds in the record. Saving should no longer hold up the interface, and a failed save should still be reported once its result is known. Also, when the program finds a run already going on a channel, it must not continue from a record that a different run left behind. It may only take up a record whose mode and values fit what the device reports.

Today RunEnd does its file work inline. It calls v.SaveDataFile(chn, name) and reads the bool at once, writing "Data file write failed" to the info lines when it is false. Then it fetches records.OpenPath, calls records.Close with an error out-parameter, and on failure calls RecordFailed with the path. Every one of those calls runs on the interface thread. Behind them are writes, syncs and renames that can take as long as the disk wants, so a held disk freezes the window and delays the device's replies.

The record code is moving its syncs and the naming of new records onto a file queue. A new record starts as an unnamed temp file holding the header, and the queue later places it at its path. The tracker can therefore no longer read success as a return value. For the data file I pass a completion callback to SaveDataFile, and it adds the same info line when the result is false. It captures slot and the already-built ChannelWho text rather than references to state, because the channel may have moved on by then. It looks up view(slot) again when it runs instead of holding the old reference. Close becomes a plain call. Failures from the record side arrive through a failed callback on RecordFiles, which I set in the constructor so it forwards to RecordFailed. That keeps one route for every record failure, whether from close, from placing a file, or from a later sync. I considered polling for results in RunEnd or on the ticker, but a callback fits the queue better and shows the message once, when the outcome is known.

Deferring the naming creates a second problem. If placing fails, or the program crashes before the temp file is named, an older record may still sit at that path. The record side marks such a file superseded where it can. If it cannot, a later ContClick from RunCaller::Program, for a run found already going, could take up that stale record as if it were the current run's.

So in ContClick, after the existing superseded check and only for the Program caller, I compare the record with what the device reports. The mode word has to match the one in ModeCellText(s, chn). If the whole cell matches under SameModeCell, the record is accepted. SameModeCell compares numbers numerically, so "1" and "1.00" are equal. The unit is the text after the last digit, and it has to be identical. Values may legitimately differ after an Adjust. In that case I accept the record when its last row's current is within 0.02 A plus a tenth of the current the device reads now. A record with no mode at all, or with other values and no rows, is refused. A refusal is logged to ErrCont with the reason and returns false. Taking up a wrong record would mix one run's data into another's, so refusing is the safer failure.

Edge cases. The tolerance in SameModeCell is relative, 1e-6 times max(1, |vx|). A token with no digits at all gives an empty number part, toNumber fails, and the cells do not match unless the tokens are identical strings. Caller kinds other than Program keep the old path unchanged.

Tests should pin down several things. A held disk must leave the interface thread responsive, and row seconds must follow the device's replies. A data file that cannot be written must still produce the info line once the queue finishes. A placing failure must reach RecordFailed. A Program continue must refuse a record whose mode or values the device contradicts. The record fuzzer needs ModeText set to the record's mode, and it should assert that a refused continue happens only when the record has no usable mode. It also has to drain the disk queues between inputs.